The segment text editor's line accepts more characters than the segment name can hold, so what gets stored can differ from what was typed. The line should refuse any character past the name's width, whether typed or picked from the character sheet. A dot should join the character before it, and an escape such as "%10" typed into the last place should count as the single byte it becomes.

Today BuildMemoPanel caps the QLineEdit only with setMaxLength(kMaxMemoText). That is a general ceiling and has nothing to do with the field's width_. A plain character count would also be wrong here, because the display text does not map one character to one byte. A dot merges into the character before it, and a "%XX" escape is several characters that become one byte. So I want to attach a validator built from width_ that measures the text in the bytes it encodes to. I clamp width_ with std::max(width_, 0) so a negative width never becomes a huge size_t. The validator has to treat a partly typed escape ("%" or "%1") in the last place as still acceptable, otherwise the escape could never be finished. Picks from the sheet probably go through QLineEdit's insert path and so meet the same validator, but that still needs a look.

The test should pin down several things for an eight-byte name. Ten letters typed leave eight. A dot still joins after them. After two backspaces, typing "%10X" keeps "%10" and refuses the X. A sheet click adds nothing. Return stores seven letters followed by 0x10.